Map pictures wider than Cairo can draw, for example a large level at 400 pixels a grid square (36,000 pixels a side), cannot be produced today. We need those pictures to come out whole and seamless. We also need a check that a full command-line run writing the document with picture maps, plus every level's map files, keeps its peak memory under 100 MB, including at that extreme size.

The PNG writer draws into one A8 strip surface made with cairo_image_surface_create, as wide as the whole picture. Cairo does not draw more than 32,767 pixels a side, so a large level at 400 pixels per grid (36,000 wide) cannot be drawn. My plan is to own the strip's rows in a word-aligned vector. Each tile is a Cairo surface made with cairo_image_surface_create_for_data, pointing at that buffer at an offset of a multiple of 16,384 columns and sharing the full stride. Each tile's context is translated left by its offset. The PNG rows then come straight from the shared buffer, so the row writer is unchanged. Tiles must start on 4-byte boundaries, which a multiple of 4 guarantees. Flush and mark-dirty must run per tile. A unit test should compare a band across the first seam with the same band drawn from further right, where no seam crosses it.

In this benchmark file, I am adding a peak-memory case for the CLI with --map-style picture, --maps and --pixels-per-grid. It takes levels and pixels-per-grid as arguments: 10 levels at 100 pixels per grid, and 1 level at 400. The target is under 100 MB, because drawing in strips should keep the peak near a few strips rather than the full picture. The benchmark removes the RTF and the maps folder afterwards.